The simbus adapter's worker thread busy-spins on its queue before sleeping, watching for the next request so it can skip a wake-up. The commands whose latency matters no longer go through this worker, so the spinning only burns CPU and adds complexity. The worker should simply sleep while its queue is empty and be woken by Submit when work arrives.

Today Adapter::Next starts a timer and asks spin_ (a host::SpinAdvice) whether to spin. If it should, it calls host::SpinUntil on the atomic queued_ counter, then waits on wake_ under mutex_, and afterwards records the elapsed time back into spin_. To make that spin work, every change to queue_ also stores the new size into queued_: in Submit, in Next after popping the front, and in the Abort lambda after erasing a request. The header comment explains the reason: a blocked worker costs a wake-up per command, which on a VM is slower than the command itself. Data commands that never wait are now executed outside the worker, probably on the caller's thread through ExecuteHere, so that reason no longer holds.

I am removing the spin entirely rather than tuning SpinAdvice. Then queued_ has no reader, so it goes too, along with every store to it, the spin_ member, the SpinWait includes in both files, and the chrono include in the source file. The sleeping_ flag and the conditional notify_one in Submit stay, so a wake still happens only when the worker is actually waiting. The header's <atomic> include may now be unused; I need to check whether anything else still relies on it. A test should pin down three things: a request queued while the worker sleeps is still picked up, Abort of a queued request still finishes it as aborted, and shutdown through ending_ still returns nullptr from Next.